The transform manager rebuilds a model matrix for every dirty entry each frame. Today that matrix can only be built from a whole Transform3D, through an out-of-line call. I want it buildable straight from separate position, scale, forward and up values, cheaply, with identical results.

Today GetModelMatrix is declared in the header and defined in the source file. It computes right as cross(up, forward), then writes right·scale.x, up·scale.y and forward·scale.z into the first three columns and pos with w = 1 into the fourth. Nothing is normalised. The transform manager keeps positions, scales, forwards and ups in separate arrays, so to use this it would have to assemble a Transform3D per entry and then pay for a call it cannot inline.

I add a static ModelMatrix that takes the four vectors and is defined inline in the header. GetModelMatrix then forwards to it, and the out-of-line definition comes out of the source file. That keeps one formula instead of a second copy in the manager. It must stay exactly the documented math, skew kept, column order and cross-product order unchanged. A test should check that GetModelMatrix and ModelMatrix agree bit for bit, including on a skewed, non-unit basis and non-uniform scale. The manager's update path probably still needs switching over to call ModelMatrix.